The font-description struct that the printer font, the Qt screen and page surfaces, the printer device and the metafile recorder all pass around is currently called TFontSpec. It should be renamed to TFontDesc everywhere it is used. The comments already call it a "font description", so the name should read the same way, and code that constructs it by name has to follow.

Right now TStringsPrinterFont keeps a TFontSpec member, spec_, initialised to "ＭＳ ゴシック", 10, no style, clBlack, and exposes it through Spec(). BuildPages reads that value for MeasureFont, for the text colour and style, and for canvas->SetFont. TQtSurface and TQtPageSurface each store a spec_ too, and ToQFont, PrintFont, MeasureFont and TQtPrinterDevice::MeasureFont all take a TFontSpec. The header comment on ToQFont already speaks of a "font description", so the type name is the odd one out. I'll rename the type to TFontDesc and the accessor to Desc(). I'll also rename the members: desc_ in the font class and font_ in the surfaces, since "spec" would no longer match anything.

The setters, CopyFrom and the default values stay as they are; only names change. Every override of the TSurface and device interfaces has to be updated together with the base declarations. Otherwise override fails to compile. The type's definition and any remaining Spec() callers probably live elsewhere and still need a look. The existing PageMetafile replay test only needs its lambda and font variable retyped, and it should still pass unchanged in behaviour.